When the SDL wave device plays a song to the disk driver, the check that everything after the song is silence only reports true or false. When it fails, nobody can tell where the stray sound sits or how long the song was. The failure should say how far past the song the sound starts, the song's length and its starting offset. The chunk-size parsing should also widen every byte the same way.

In PlaySongToDisk, the tail check runs std::all_of over the bytes after offset + rendered.size() and compares each to silence. A failure prints nothing useful. The device now keeps deviceFrames worth of bytes queued on top of the kLeadMilliseconds lead, so SDL's own pull should not empty the queue. That changes the timing of what reaches the disk file, and if sound shows up after the song, I need to know where. I'll switch to std::find_if for the first byte that is not silence and use EXPECT_EQ against disk.end(). The message gives noise - tail, which is the distance past the song's end, plus rendered.size() and offset. That tells me whether the song was shifted or data leaked into the tail. The iterator difference is only streamed when the check fails, and then noise is a real position, so there is no end-iterator trouble. The equality check on the rendered bytes stays as it is.

In WavData, the size read promotes only the top byte to uint32_t. The lower three bytes are promoted to int and shifted. The values fit, but the form is inconsistent and may draw sign-conversion warnings. Casting each byte to uint32_t makes the intent plain and keeps the whole expression unsigned.